The test suites keep repeating the same two steps to save the first tab to a file: push a path onto the fake prompts' file queue, then call Button6Click. Opening a file and typing an ID number are repeated the same way. This clutters every test and hides what each one is about. The data-table functions are also laid out by hand in aligned columns, and an automatic formatter would reflow them into something unreadable. I want the shared fixture to express these actions in one step each. I also want the hand-laid data tables left alone by the formatter.

Today a test that wants the window bound to a file does it in two steps. It appends the path to f.prompts.files so the fake save dialog answers with it, then calls f.form->Button6Click(). In passportWithoutNameSaves this sits between the field setup and the checks on the dialog log. The same pair shows up in the PDF, disk-failure, hostile-document, main-window and declaration-check tests. Opening is queueing the path, then Label12Click, preceded in the hostile-document test by agreeToDiscard. Typing an ID number is a set of W_cer followed by W_cerExit, and fillBasic does the same. None of these sequences says what it means. A reader has to know that Button6Click is the first tab's 保存 and that the file queue stands in for the dialog.

I'll add small named helpers on FormFixture: saveTo, open, typeIdNumber, and bindTo for the full fill-and-save case. Each call site then becomes one call. I prefer this to a free function in each test file, because the pattern crosses many suites and the fixture already owns prompts and form. open calls agreeToDiscard on purpose, so the same helper works whether or not anything unsaved is held. In prepareHeld the comment says "nothing unsaved: no question" just before the open. That case should be fine, since the agreement is only used if a question is asked, but I want to confirm that an unused agreement left in prompts does not affect a later assertion. In this file, passportWithoutNameSaves then reads f.prompts.log.value(0) as the save dialog. That only holds if saveTo pushes exactly the same things in the same order, which it does.

The data-table functions (leavingTheNumberField_data, maskFieldsTakeDigitsWhereClicked_data, saveChecksInOrder_data and their siblings) are laid out by hand with long `<<` chains and continuation lines. I'll put clang-format off/on around each body so a formatting pass can't reflow them. I'd rather do that than loosen the style file for the whole project.

This is a refactor, so the tests are the check. Every existing test should pass unchanged, with the same dialog logs, file existence checks and entry counts. passportWithoutNameSaves in particular has to keep seeing a "save" entry with the text 申报资料保存 as its first logged dialog.